The settings, current-output and metrology tabs, and the value-entry dialog, expose their inner widgets and the entry-dialog pointer as public fields. Tests and helpers reach straight into them, for example the inner tab widget, the current-output buttons and combo, the dialog's value edit, and the metrology tab's dialog pointer. Any change to a page's internals then breaks code far away, and anyone can overwrite the dialog pointer. I want those internals to stop being part of the pages' public surface. Tests should still drive the same widgets, and the metrology tab should still be given the dialog it opens and close it when a link ends.

Today the metrology tab holds a public `TForm2* Form2` with a comment saying it is the value-entry dialog, closed when a link ends. The metrology tests install their own dialog by assigning `f.metrology->Form2 = &dialog`. They also call `dialog.EditImpValue` directly. Other suites do the same with `f.settings->PageControlSetAllParam` and with the current tab's `sBitBtnSetCurr`, `sRadioGroupHwCurr`, `sComboBoxSelHwCurr` and `BitBtnSeveHwCurrInfo`. Every such access makes those members part of a contract that nothing but the tests needs. Because the dialog pointer is a writable public field, the tab cannot control when it is set or cleared.

For the widgets, I could add a getter per widget. That only moves the same coupling into accessor names. The tests already have a `Find<T>(parent, "objectName")` helper and use it elsewhere, for example on `StaticTextNumMeasureParam`. So I look the widgets up by object name instead, which also lets the pages' members go private later. The dialog pointer is different: it is real wiring, not test probing. It becomes a private `entryDialog` field, set through a small `UseEntryDialog` setter, with a `CloseEntryDialog` next to it. The link-ending path then goes through one place instead of touching a raw field.

What else has to change: every place in the metrology tab's source that reads `Form2` has to use `entryDialog`. `CloseEntryDialog` must do nothing when no dialog has been set, since the field defaults to null. Every test helper (`startLink`, `openTab`, `openMetrology`, the benchmark's `metrologyRate`, the accessibility and focus-frame checks) needs the lookup form. `Find` depends on object names being set exactly as spelled, and it probably fails loudly when a name is missing, which I should confirm. In the reading test I fetch the `EditImpValue` line edit once and reuse it rather than repeat the lookup.

The tests should keep pinning the same behaviour. The dialog appears at the main window's position plus the channel's offsets, (340, 220) in the test. The main window is disabled while the dialog is up. Non-numeric input like "4.5x" reverts to the remembered text. Deactivating and reactivating the dialog keeps the typed value. Return sends the expected write request, and closing the dialog re-enables the window. Ending the link should still close the installed dialog.